The per-ISA vector abstraction has no way to ask whether any of the first count lanes of a vector exceeds a given int64 threshold. Kernels that need this early-exit check would otherwise fall back to scalar loops or re-derive it per ISA. This operation is wanted, with its contract documented alongside the other Vec operations.

The header documents the contract every Vec must satisfy: type, lanes, load, unaligned store, load_padded, store_first and merge. Each ISA unit defines VEXO_KERNEL_ISA and includes the header. Nothing in that contract lets a kernel ask cheaply whether some active lane holds a value greater than x. I am adding any_above(v, x, count) to the documented contract. It must respect count the way load_padded and store_first do, so only lanes below count are considered. That way a tail vector can be tested correctly whatever the padding lanes hold, not only when padding uses the largest int64.

The comparison is strictly greater, so a lane equal to x does not count. Every Vec implementation probably needs the new member, and callers still need a look. Tests should cover these cases: count below lanes with large values in the upper lanes, which must return false; a lane equal to x, which must return false; a single lane above x, which must return true; and count equal to lanes.